Several spectrum test fixtures each repeat the same setup: scanning the receiver bench, fetching and initialising the spectrum notifier, initialising the spectrum state at the address, and waiting for the delayed binding notification. The copies can drift apart. One shared setup path should be used so the fixtures stay consistent.

Today this fixture's setup calls bench.scan(), takes bench.notifier(1), awaits initForSpectrumHome() when that notifier exists, reads the spectrum provider for address 1, awaits initWithAddress(1), and then spins for 150 ms. Another spectrum fixture repeats the same sequence almost word for word. Its only difference is a comment saying the spin waits for the delayed binding notification. Both fixtures copy the scanned flag, the notifier and the spectrum state into their members afterwards. Other test files are also moving duplicated helpers (file reading and writing, modal-dialog polling) into support headers, so this repetition fits that same cleanup.

I will move the sequence into a support helper that takes the bench and an address and returns the three results together. Each fixture then assigns those results to its members. The helper has to keep the null check on the notifier, since initForSpectrumHome() runs only when a notifier is found. It also has to keep the 150 ms wait before returning, so the binding has settled by the time the tests call analyzeFreeChannels. The other fixture goes on to clear the request log after setup, so the helper must not do that itself. The existing spectrum tests should pass unchanged, which shows the shared setup behaves as before.